When a long movie is compressed with a user-chosen Photo - JPEG codec, the run stops after 1024 frames with "AddMediaSample Error -50". JPEG frames vary in size, yet they should all share one video sample description so that long movies finish normally.

AddMediaSample converts the sample description with DescriptionToFile and reuses an existing entry only when the bytes are identical. Otherwise it adds a new one. An image description carries a data size, and a variable-size codec like JPEG fills in each frame's own size. So nearly every frame differs in that one field and gets its own description. The table runs out of room after 1024 entries, and the call then fails with paramErr. The stored description doesn't need that field, because each sample's size already lives in the size table. For video media, I'll zero the four bytes at offset 44 in the stored form before the comparison. That fixes the comparison itself instead of adding a special case to the reuse logic, and it changes what gets written consistently.

I only do this when the type is VideoMediaType and the description is at least 48 bytes long, so shorter or non-video descriptions are left alone. The existing unit test currently changes dataSize to force a second description. It now has to show that a changed dataSize reuses the first one, and that a real difference such as spatialQuality still adds a new one. An end-to-end test should compress a long movie with JPEG and check that the video 'stsd' has exactly one entry and that all frames are present.